Scroll bars across the app still look like the platform's stock bars. They are wide, they have arrow buttons, and they draw a track and handle even where the content already fits. That clashes with the rest of the themed interface, in both the light and the dark look. Scroll bars should be thin, with no arrows. Nothing should be drawn where there is nothing to scroll, but the bar should keep its room so the layout doesn't shift. Where content does scroll, the handle must stand out clearly enough to read as a control.

Today the theme is applied through AppTheme::applyToApplication, and the tests in this file check that widgets wear it: field borders, focus colours and so on. Scroll bars are probably left to the underlying style. That means default width, add-line and sub-line arrows, and a visible groove even when a QScrollArea's content is shorter than the viewport. With ScrollBarAlwaysOn, or any policy that reserves the bar, an empty-looking but still painted bar sits next to content that does not move.

I want the themed style to handle the scroll bar itself. It should report a narrow extent, give the add-line and sub-line sub-controls empty rectangles, and paint nothing when minimum equals maximum. The bar should still keep its width in the layout. Hiding the bar via policy is the obvious alternative, but then content width changes as it grows and shrinks past the viewport. Keeping the room and simply not drawing avoids that reflow. The handle colour has to reach 3:1 against what is behind it in both schemes, because that is the bar for a control being noticeable.

Edge cases: the "behind" colour differs between looks, and the groove must not itself be a contrasting mark. The arrow rectangles must be empty for the style's own geometry, not just unpainted, so clicks don't land on invisible arrows. The width cap must hold at scale 1.0 at least; other scales may need a look.

The test runs for both looks via the existing data function. For content heights of 150 and 900 it builds a frameless QScrollArea of 240 by 300 with the bar always on. It checks that the bar is at most 10 pixels wide and that both arrow sub-control rects are empty. It then grabs the area and counts pixels in the bar's rectangle that reach 3:1 contrast against the bar's bottom-left pixel. The short content must give zero such pixels, and the tall content must give more than 100. Sampling the bottom corner works because the handle starts at the top, so that corner shows the groove or background.